The right page can only save a record into a table that is filed under letters with an index. The copy buffer and template tables have no such index, so a record cannot be stored there with the same editing, posting and retry behaviour. Saving into those tables should work the same way, and paste should then become available.

Today RecordStore::store takes the table, the editors, a store::TIndex, the loaded letter and an inUse flag. It puts the row into edit mode unless it is already editing or inserting, writes the fields, asks the index for FirstLetter, posts, saves changes, and retries. After a successful post it adjusts the letter counts when the primary column is text and the letter has changed. The copy buffer and templates have no TIndex, so nothing can reach that loop for them. I plan to move the loop into a private postRow that takes a nullable index pointer and reports newLetter through an out parameter, set to 0 when there is no index.

The existing store then calls postRow and does the letter-count adjustment itself. A new two-argument overload calls postRow with nullptr. I prefer this to passing a dummy index, and to copying the retry loop, because both would drift from the real code. Whatever stores a record into the copy buffer also has to set the buffer-filled flag, which is probably what markBufferFilled is for. A test should check that storing without an index posts the row and leaves any existing insert in place. It should also check that a failure cancels only the edit mode that this call opened. Finally, it should check that the indexed path still adjusts the letter counts.